Several GL wrapper classes each carry their own hand-written way of checking which loader entry points are present, whether as if-chains, ternary ladders or private copies of the same loop. The wanted outcome is that they share one check, so that the first missing entry point is named and reported the same way everywhere.

In the buffer code, MissingForCreate walks an if-chain over glGenBuffers, glBindBuffer and glBufferData and returns the name of the first one that is null, or null when all three are there. The program code does the same with more steps. The framebuffer and offscreen-buffer code each define their own EntryPoint struct and an Available loop that prints one stderr line. These are copies of one idea. I am putting it in a shared glEntryPoints header. It has an EntryPoint pair, a FirstMissing over an initializer list of those pairs, and an Available that takes a class-name prefix, so each caller keeps its current message.

For the buffer file I only rewrite MissingForCreate as a FirstMissing call and include the header. The checks stay in the same order, so the name reported and the null result when nothing is missing do not change. MissingForLink needs care. Its old ternary accepted glCreateProgram whether or not arbCreate was set, so I have to keep that fallback when I fold it into a single canCreate flag. A test should check each function with a different single entry point missing, confirm the reported name is the first absent one in order, and confirm the result is null when every entry point is present.